The function that checks a stored PNG before decoding it, `png_problem`, reads the signature and IHDR width and height with its own byte parsing. The shared collection code already has a PNG header reader, which other places now use to turn away oversized or malformed tile images. This check should use that same reader, so that every place agrees on what counts as a PNG header and on how it is read. The messages it returns should stay the same.

Right now `png_problem` holds its own copy of the PNG signature and a `big_endian_32` helper. It refuses anything shorter than 24 bytes, or anything whose signature or "IHDR" chunk type does not match, with "not a PNG image". Otherwise it takes the width from offset 16 and the height from offset 20. The shared `read_png_header` in png_reader.hpp does the same job and returns an optional `PngHeader`. Its comment says it also expects the IHDR chunk to be 13 bytes long. So the shared reader may be a little stricter: a header with a wrong IHDR length would now be reported as not a PNG. That is acceptable, and probably more correct. I'll call it with `png->data()` and `png->size()`, return the same message when nothing comes back, and take `width` and `height` from the header. The checks for zero size, `max_side` and `max_pixels`, and the formatted message, stay exactly as they are. Then `big_endian_32` and the local signature table can go, and I need to include `<optional>` and the reader's header.

I'm not switching to `png_tile_problem`. It compares against one exact tile size and channel layout, while this function compares against upper limits. Tests should cover several cases: a valid small PNG passes; truncated bytes or a non-PNG give "not a PNG image"; zero or oversized dimensions give the "more than ... allowed" text. I should also check whether `<string_view>` is still needed once the inline check is gone.